The levels table sizes each column to its widest cell and title with a shortcut that lives only in this window, and it is meant to be shared. Columns must still fit their contents exactly when switching to a potential, like the Symmetric Well, whose parity column shifts the other columns along.

Today `LevelsWindow::sizeColumns` does the fitting itself. If the table's font has digits of unequal width, it falls back to `resizeColumnsToContents`. Otherwise, for each column, it reduces every cell to a shape with each digit written as 0 and measures only the widest shape's cell. The amplitude column is the exception: there it measures each distinct text through `sizeHintForIndex`, because the delegate formats those values itself. The shortcut exists because measuring all of the Oscillator's 100 rows is most of a refresh. None of it is specific to this window, so I am moving it into a shared `FittedColumns` helper. It lives as a `columns_` member next to `shownHeaders_`, `fillTable` calls `columns_.Fit(*Table, amplitudeColumn())`, and the private declaration, the helper functions and the `QFontMetricsF` include leave the window.

Since the helper is an object and keeps measured widths, anything it keeps has to follow the columns as they are now. A parity column appears for the Symmetric Well, so indices, and probably the amplitude column's position, change between potentials. The helper needs a careful look so that nothing measured for the Oscillator's layout is applied to the shifted one. The existing test should extend beyond the Oscillator. It should switch to the Oscillator, then to the Symmetric Well, and after each switch check that every section width equals what `resizeColumnsToContents` gives, reporting both the row and the column when they differ.